The dictionary tests judge what a tab displays by its URL scheme, its loading flag and its title. That is fragile, and it cannot tell a stale local page of an earlier word from the current one. Callers and tests need a dependable way to ask whether a tab, once its loads have finished, shows nothing, the word's loading page, the service's page, or the failure page.

Right now the failure page goes in through setHtml, so it never gets an address I can match. The tests fall back to checking for a data: scheme, !isLoading() and the view's title. LoadingChanged only reacts to a local page when it is the word's loadingPage_ and something is pending. The view keeps no record of which kind of page actually finished loading. A local page from a superseded word can still finish, and the tests cannot distinguish it from the current one.

I will load the failure page through PageUrl and views_->load instead, and remember its address in failurePage_. Then LoadingChanged can compare finished local loads against both loadingPage_ and failurePage_. Only succeeded loads count, and local URLs that match neither are ignored. I will track the outcome in showing_, set to ServicePage on a successful service load and reset to Nothing in Release. Tests should wait on Showing() for both the loading page and the failure page.